Saving a bill has a trap. The bill is written to the database first, and only then is its entry added to the open folder's list. If that second step fails, the error reaches the user as if the save had failed. The error window then offers to retry, and a retry tries to store a bill that is already stored. A fault that only affects the folder's display should not endanger the bill's data or lead to a second save. Once the bill is stored, the save should count as done.

In `frmConta::grava()` the form first calls `GravaConta` with the bill and the provider key. If that returns refusals, they go back to the caller. Otherwise it calls `atualizaPasta()` and returns an empty list. `atualizaPasta()` builds the folder item: category "AEnviar", the tag from `TagDaConta`, and the formatted year-month-number and day columns. Nothing guards that call. Any `Erro` thrown while touching the folder's items leaves `grava()` through the same path as a failure to store the bill.

That is the cause. The caller, probably the OK handler that reports errors under `cmdOK_Click`, cannot tell a failed write from a failed display update. It shows the error and offers "Repetir". By then the bill is committed, so a repeat reaches `GravaConta` again with a bill that already exists. At best that gives a confusing refusal. At worst it gives a duplicate or a conflict, depending on how `GravaConta` treats an existing key, which I still need to check.

I see two other ways to handle this, and neither fits. One is to undo the stored bill when the folder update fails, but losing committed data to a display fault is backwards. The other is to add the folder item before writing, but then a failed write leaves a phantom item in the list. The folder already rebuilds its list from the database when it is refilled, and the comment in `atualizaPasta` says the item is built "as the folder lists it when filled from the database". A missed item is therefore only a temporary gap in the display. So I keep the order, wrap only the `atualizaPasta()` call in a try block, catch `Erro`, log it with `qWarning` and still return an empty list. The save then counts as a success. I add a comment at the call saying why, so nobody later removes the guard thinking it hides errors.

I catch `Erro` specifically, not everything, because that is the exception this code handles. Anything else still propagates as before. The log line uses `e.what()` with `%s`, which assumes `Erro::what()` returns a narrow C string. That is probably true if it follows `std::exception`, but I should confirm it. `qWarning` needs `<QDebug>`, so I add that include. While I am in the file I also put the project includes in sorted order and rewrap the long lines (the `txtNome` field entry, the date factory lambda, the tab titles, the width sum, the sort lambda, the not-found message, the `Tenta` call, the folder column text and the line form description) to a narrower width. These are layout changes only and do not alter behaviour.

The other half of the rule is that a failure during the database write itself must leave nothing behind, neither rows nor a folder item, so that retrying is safe. That depends on `GravaConta` being all-or-nothing, and the folder item is only created after it returns cleanly. A test should pin this down. It can add a trigger that aborts the third honorarium row and press OK on a new bill with three honorarium lines. It should then check that exactly one error dialog appears under `cmdOK_Click`, that the form stays open, and that the bill and line counts and the folder item count are unchanged. After dropping the trigger, the same OK should store exactly one bill with its three lines.

For the new guard, a test should also make the folder update throw an `Erro` after a successful write. It should check that the bill is stored once, that no error dialog appears, and that the form finishes its save normally instead of offering a repeat.